The loader test that checks over-long cartridge paths saves the machine's cartridge file name by hand and puts it back at the end. That bookkeeping hides what the test is about. It should state only the path-length behaviour, and each test should start from clean state.

Today PathsThatDoNotFitAreRefusedWhole starts by copying MachineState.CartridgeFileName into a local. It ends by calling set_cartridge_file_name with that copy under EXPECT_TRUE. That last check asserts nothing about paths that do not fit. It exists only so later tests see the old name, and a failure there would be reported against the wrong behaviour. Leftover state like this belongs to the Loader fixture, not to one test body. Before I drop the save and restore, I still need to confirm that the fixture's setup gives every test a fresh MachineState, including the file name. If it does not, the reset belongs in the fixture rather than in this test.

The checks that matter stay as they are. A name of CartridgeFileNameSize - 1 characters is accepted. One of exactly CartridgeFileNameSize is refused and leaves the stored name equal to the longest accepted one. The too-long name with "/x.nes" appended is also refused. Together these pin down that a path which does not fit is refused whole and the previous name is kept.